Closing a file read from a pack archive releases that file's mapped pages with a system call on every close. That call costs more than reading a small file. On kernels that map the pack in large pieces, releasing part of a piece also splits it. Closing should stay cheap. The pack's resident pages should still stay bounded no matter what order files are read in, and this must hold when files are closed from several threads.

Right now FClose calls mapping->ReleasePages(entry->start, entry->size) for every packed file it closes. The release is correct, because the pages are clean file pages the mapping can read again. But it is one syscall per file, and a range that covers only part of a large mapped piece forces the kernel to split that piece. I want to batch the releases instead. Each PackArchive keeps a count of bytes closed. When a close pushes the count to at least a fixed span (PakInterface::kReleaseSpan, 1 MiB), I release the whole mapping from 0 to Size() in one call and reset the count. Resident memory then stays under about one span plus whatever files are open, whatever the read order.

Files are closed on both the loading thread and the main thread, so the counter is atomic. The close that sees the threshold resets it with compare_exchange_strong. If another close changes the count in between, the exchange fails and a later close does the release, so no span is released twice. PackArchive lives in a std::list and has to stay movable, so the atomic goes in a small wrapper with move operations. A test should read Rss from /proc/self/smaps and skip if it is unavailable. It should check that the pages stay resident until a span is reached, drop to almost nothing right after, and that exactly two releases happen over two spans.